Leftover files from an interrupted delete or hard-link step show up in the scan summary as one lumped count, always described as left by a deletion. Files left by a move to another file system get no special handling. The summary should say which unfinished step left each leftover. Move leftovers, named .varnok-moving-..., should be recognised too, so that no scan offers them and they are counted and named in plain words.

At present this header defines the two hidden-name prefixes, .varnok-deleting- and .varnok-linking-, as string literals. It also declares IsInTransitName, which the removal code implements by checking prefix, digits, "-", digits against both prefixes. Each caller builds its own names: MoveToHiddenName keeps a private atomic counter and pastes in the pid. A third kind, the moving copy, would mean a third literal, another branch in the matcher, and another counter. The summary could still not tell the kinds apart. So I'm moving the kinds into a shared table in TransitNames.h, indexed by kDeletingKind, kLinkingKind and kMovingKind. It will also hold one name generator and one matcher. Here I'll derive the three prefixes from that table rather than repeat the strings, and drop the local IsInTransitName declaration.

Other code follows from this. FileRemoval calls NextTransitName(kDeletingKind). The scan summary's inTransitFiles becomes a per-kind count. InTransitText takes the kind. Names that only look similar, like .varnok-deleting-notes.txt, must stay ordinary files. Tests should check the per-kind counts and the exact texts for each kind and for one versus many files.